When a switch we already store records for sends an incomplete record, that record is filed under the err tree. There the switch has no folder yet, so it is handled as a brand-new switch and has to be granted a folder again. If the folder grant is refused or limited, known switches lose their incomplete records, or use up allowances meant for genuinely new switches. An incomplete record from a switch that already has its own folder under the data root should be stored in err without asking for a grant. Switches that are truly new should still need one.

In `storeRecord`, `recordBase` is the data root, or `rec` under the program folder when no data root is set. For incomplete records, `err` is appended to it. `NewFolder` then carries `pathIn(recordBase, macFolder)` as the switch folder. `mayMakeFolders` skips the grant only when `folders` is null or that folder already exists. For an incomplete record, that folder is `err/<mac>`, which is usually missing even when `<root>/<mac>` has existed for a long time. So `SwitchFolders::mayMake` is consulted as if the switch had never been seen.

I will keep the unsuffixed base separately as `ownBase` and derive `recordBase` from it. `NewFolder` gets an `ownFolder` path: `pathIn(ownBase, macFolder)` for incomplete records and empty otherwise. `mayMakeFolders` also returns early when `ownFolder` is non-empty and is a folder. I prefer this to creating or checking folders elsewhere because "is this switch known" is decided at one point, and the err path itself does not change. Leaving `ownFolder` empty for complete records means their check is exactly what it is today. A switch whose very first record is incomplete still has no own folder, so it still goes through `mayMake`. `PlainRecordWriter::appendLine` also asks `mayMake` based only on its `switchFolder`. Whether it can receive err-tree paths and needs the same treatment still needs a look. The only thing I change there for now is line wrapping.

A test should configure a `SwitchFolders` that refuses new switches. It should create `<root>/<mac>` first, store an incomplete record for that mac, and expect it written under `err/<mac>` with no call to `mayMake`. With no own folder, the same incomplete record must still be refused. Complete records must behave as before.